A link button always lays its text out on one line. It sizes itself to that line's width, and it draws the text centred and never wrapped. Long captions therefore make the button too wide for the space it sits in, and the text cannot wrap under a fixed width. The button needs an opt-in multi-line mode. In that mode it keeps the width it has been given, wraps the text inside that width, and grows its height to fit. Fitting the button again must not change its width.

Right now SizeToContent measures the text with horizontalAdvance and a single metrics.height(). It adds the image width, the gap and the margins, then resizes to that. paintEvent draws with Qt::AlignCenter | Qt::TextSingleLine, so a long caption can only make the button wider. I'll add a m_multiLine flag, off by default, with a setter. When the flag is on, the width stays the button's current width. The wrap width is width() minus the image part and 2 * kMarginX, clamped to at least 1 so a tiny or unsized button doesn't produce a zero or negative rect. I'll get the height from boundingRect with Qt::TextWordWrap, measured inside a very tall rect (0x7FFF). The fitted width then works out to exactly the current width, so SizeToContent is idempotent. Calling it twice must not creep the width.

Painting has to match the measurement. In multi-line mode I'll draw with AlignLeft | AlignTop | TextWordWrap into the same text rect, which starts after the image and gap. Single-line behaviour stays exactly as it is. A test should take a long caption and set multi-line on. It should resize the button to 120 wide with a small height, then fit it twice, and check that the width stays 120 and the height is more than two line heights.